A finance document dialog (here, a client adjustment) reads its lines by payment-line ID. If that ID is deleted meanwhile and reused for a line of a different order, even one under the same client, saving goes ahead against the wrong order's line. The save should instead refuse with the usual "数据已被更新,请重新查询!" message and write nothing, so no document silently lands on an order the user never picked.

Today the dialog's line grid shows each line's Order_ID, but the save probably checks only that each ID still exists and belongs to the same client. A line whose ID now names another order of that client therefore passes. The fix has to compare what each line was read under with what its ID names now. That should happen inside the save, after the finance lines are locked, so nothing can move between the check and the write. In the write-off store I give the kind a heldBy column, Order_ID for receipts, and check the lines against the view in chunks of IDs. A line whose ID is gone, or now sits under a different Order_ID, means the data has changed. A line with no heldBy value stays held by its party alone. A client-level check alone would not be enough, because the reused ID can stay under the same client.

This is the same rule being applied to the client workspace deletes and to audit and unaudit in the lines view, which now take the client or the order each record was listed under. Those callers' tests change to match. The dialog test should pin the exact case. Prefill line 11 under OR1 with an amount, delete it, and reinsert ID 11 under a new order OR3 for the same client 1 with a cost of 800. Then click OK. It should show only the changed message, write no fa_Client_Alter rows, and leave line 11's outstanding at 800.00.